Profile names become file names in the data folder. Today a name is refused only when it holds a slash or backslash. A name taken from the profile list file or typed at the keyboard can still hold a line break, a tab, DEL or a terminal escape sequence, and that goes straight into a file name. Anyone who lists the folder in a terminal then sees broken lines, or the terminal acts on the escape sequence.

Such names should be treated like names that lead out of the folder. They should never be made into a file, loaded, saved, created or deleted, and adding a profile should refuse them.

Right now `EscapesFolder` decides whether a name's text may become a path, and it only looks for '\\' and '/'. Every place that turns a name into `ProfilePath` goes through it. `LoadProfile` skips unfit names when picking the one to load. `SaveCurrent`, `CreateProfile` and `SelectProfile` return false. `AcceptsName` refuses. `DeleteProfile` still erases the name from the list but does not touch a file. `RemovePlaceholder` does not load one. So the gap is only in what counts as unfit: control bytes pass through. Names arrive from a file I do not control and from the keyboard, so either source can carry them.

I would rather widen the one predicate than clean names up. Replacing or escaping control characters would map two different names to the same file. It would also leave existing list entries pointing at files under other names. Refusing matches how slashes are handled already, and since every call site already goes through the same check, the fix lands everywhere at once. Because the check now covers more than leaving the folder, I rename it to `UnfitForFileName` so the call sites read truthfully. The comment above it should name both reasons.

The byte test needs care. Bytes below 0x20 and 0x7F are the control characters. `char` may be signed, though, so comparing `c < 0x20` directly would also catch every byte of 0x80 and above. Those include the Cyrillic letters of the system's single-byte encoding, and profile names can legitimately hold them. So I cast each character to unsigned char before comparing. The slash checks can stay on the plain char. I use `std::any_of` over the text. The file probably needs `<algorithm>` included, so that still needs a look. Tab, newline and ESC are all covered by the below-0x20 bound, and DEL by the equality.

Outside this file, the header comment on `AcceptsName` lists the reasons a name is refused, so it gains "holding a control character". Nothing else in the manager's logic changes. `DeleteProfile` on such a name still returns the result of erasing it combined with a removal that counts as not done. It therefore answers false and leaves any file of that name where it is.

The existing test for names leading out of the folder is the natural home. The list file should hold a name made of control bytes and an escape sequence, and a real record file should exist under that exact name. After loading, only "Ann" should be listed. `AddProfile` should refuse an escape sequence, a trailing DEL and a leading tab, alongside the slash cases. `DeleteProfile` on the control-character name should answer false. The record file's bytes should be unchanged at the end, which proves it was neither written nor removed. The count should stay at one.